When a read or write stops early, the radio is left in its programming mode. This happens on a spoilt reply, a model refused or declined, a time-out cancelled, a line error or a close. It should end the session the same way a finished transfer does, so the radio returns to normal use.

Today a transfer that stops part-way just goes quiet. In this test, after the spoilt reply to ReadRequest(0x0010), the last frame the radio hears is that request. There is no acknowledgement and no further block, but there is also no end command. The radio sits in its programming mode until someone power-cycles it. Only a successful transfer sends the end command (0x45). The stopping paths are cancel, refusal, decline, time-out, line error and close. I want all of them to send that command on the way out, instead of handling it separately in each dialog.

The test must still show that nothing is asked after the spoilt reply. So I check the last two frames: the read request, then 0x45. No acknowledgement or extra block may come between them. The end command gets no answer, so sending it cannot start a new time-out.

A radio that never heard the identification request, such as after a line error during the handshake, hears nothing more. The other tests probably need the same update, expecting 0x45 after the identification request and a session count of one.